The safety check treats a double line as having no limit on how many trains it holds each way, and it lets a train overtake trains already waiting its way on a link. On a double line of a few block sections this lets it approve a move that actually jams: trains queued before a station block the trains behind them. The check and its description should model both the block capacity and the queueing.

Today the doc comment, and the model it describes, say that a train let go onto a link counts as running on it and holds a track at the far LP. One that gets no track waits on the link and only keeps opposing trains off a single link. A train finishes when every LP on its way has a free suitable track and no train waits the other way on a single link of its way. Nothing limits a double link's load, and a train may pass others waiting its way. In reality a double line with two block sections holds only two trains each way. Trains waiting there queue at the signals before the station, so a train behind cannot finish before them.

I want to state, and implement elsewhere, two rules. First, a double link holds each way as many trains as its line has block sections. A train let go while the link is full stays on its own track until one of the trains ahead is in. Second, a train waiting its way on a link keeps the trains behind it behind it, on single and double links alike. The capacity should be the smallest count over the link's peregons, and never less than one. I'll rewrite the overview comment to say this, including the added finishing condition. A test should stand two trains on both blocks of a double line toward a station whose tracks are all taken, let a third train go onto it, and check that the third train still holds its track.